In the station window, a job's row can show its final state (done, failed or cancelled) before its message and the done/failed counters are updated. The row's state, message and counters should change together when a job ends, so the table never shows an ended job without its result.

Today the job output's `state` callback queues `showState` for every state, including the final ones. `jobEnded` later sets the message and bumps `done_` or `failed_`. Both reach the UI separately, so a row can briefly read "Failed" with a stale message. I'll have the callback skip final states and let `jobEnded` set the state cell from the report. The job code already derives the last state from a report with `endState`, but it sits in the anonymous namespace. Rather than copy the ok/"cancelled" mapping into the window, I'll move `endState` out of that namespace and declare it in the header next to `asExchangeResult`, so there is one mapping.

The window needs its own `finalState` check for Done, Failed and Cancelled. That list must match what `endState` can return. The in-file caller that derives the last state probably still works once the function moves below the namespace, but its position relative to that caller needs a check. A test should pin down that `endState` maps ok to Done, "cancelled" to Cancelled and anything else to Failed.